In the simulated platform, the type for one pasteboard item's contents is called `SimPasteboardItemSpec`. An app description is likewise called `AppSpec`. "Spec" makes these sound like configuration, when in fact they are what an item actually holds or what an app is like. Rename them so the tests, headless event log, fuzz harness and benchmarks read plainly.

A vector of `SimPasteboardItemSpec` is what `SimPasteboard::contents()` returns, and tests compare against it directly. It appears to be a list of type-to-bytes entries, since callers `push_back` entries and build it from `SimPasteboardEntry::text`, `unreadable` and raw `{type, Bytes}` pairs. The name suggests a request for an item rather than what the item holds, so I'm renaming it to `SimPasteboardItemContents`. For the same reason `sim::AppSpec` becomes `sim::AppProfile`. I'm doing a plain rename rather than adding an alias that keeps the old name, because a second spelling would leave readers unsure which one to use. This is purely a rename: the element layout, constructors and comparisons stay as they are, so the existing expectations should carry over unchanged.

The declarations themselves probably live in the sim headers and need renaming there. Then every user follows: the `using` lines in these tests, the `pasteboardJson` and `describePasteboard` signatures in both the headless header and its source, `restorable` and `Run` in the fuzz harness, and the benchmark helpers such as `oneBigItem`, `thousandItems`, `save` and `restore`. I still need to grep for any remaining references. No new test is needed. The existing pasteboard-description, snapshot and paste tests already pin down the behaviour and must simply compile and pass under the new names.